Region-3 evaluation does more work than it needs to. Every evaluation of the volume terms also computes the second volume derivatives of the polynomials. Only the isobaric heat capacity uses those derivatives. The volume search evaluates pressure many times, and it pays for this unused work on every step. Pressure, enthalpy and entropy should stop doing that work, and the heat capacity results must stay the same.

The region-3 heat capacity currently goes through regionProperty with comt3_ and stm3_. It relies on comt3_ having filled every term, the second derivatives in volume included. volumePolynomial and correctionPolynomial build value, prime and second in the same loop. That means every pressure evaluation made during the volume search also pays for curvature it never reads. I am dropping second from Polynomial and splitting the curvature sums into separate routines. A new region3CurvatureTerms fills polySecond, g4Second and f3Second through f5Second in a work area whose volume terms are already set. The heat capacity then calls memoised with its own body: comt3_, then region3CurvatureTerms(stm3_), then the reduced heat capacity. I am not adding a flag to comt3_, because the explicit extra step is clearer.

The curvature fields in stm3_ now belong to the last cpvt3_ call only, and the struct comment and the region3Terms comment need to say so. Any other caller that reads those fields after comt3_ alone probably needs a look. A test should pin the heat capacity to its current values across region 3. It should cover volumes on both sides of the liquid-side correction and points near kSmallX.